The text that screen readers speak for the board and its squares is hard-coded in English. That covers the "Board" fallback name and the per-square phrases such as "H8, empty" and "H8, A, loose/fixed". The stock slot's description is also hard-coded. Users running the game in another language hear these phrases in English while the rest of the interface is localized. All of these spoken strings need to be translatable so that assistive output matches the chosen language.

Today CellAccessibleName builds its text in one of two ways. For an empty cell it concatenates the square name with ", empty". For a filled cell it formats "%1, %2, %3" and chooses the third argument inline between the literals "loose" and "fixed". TBoardAccessible::text falls back to a plain QString("Board") when the widget has no accessible name. None of these go through the translation system, so they never reach the translation files. These are free functions and an accessible-interface class, not necessarily QObject subclasses with tr(), so I'll call QCoreApplication::translate with an explicit "TBoardAccessible" context. That needs the QCoreApplication include. I can't keep the "%1, %2, %3" template and merely translate "loose" and "fixed" as separate words. Translators need whole phrases, because word order and agreement with the letter can differ between languages. So I'm splitting it into three complete strings: "%1, empty", "%1, %2, loose" and "%1, %2, fixed". Each gets a //: comment saying what %1 and %2 are and when the phrase is spoken.

The accessible name set on the board still wins whenever it isn't empty. Only the fallback gets translated. The stock accessible's description needs the same treatment under its own "TStockAccessible" context. A test should check that, without translations loaded, the output still reads "H8, empty", "H8, A, loose" and "H8, A, fixed". It should also check that the board name still falls back to "Board".